The job composer's GPU field only accepts a bare count. Typed requests such as "a100:2" are flagged "Must be a number", so users cannot ask sbatch for a specific GPU type. The field should accept either a count or a type followed by a count. Malformed or odd values should still be rejected, because the value is passed to sbatch.

Right now field_display handles GPUS in the same branch as NODES, NTASKS and CPUS, so it is checked with is_count. The form value goes to sbatch after "gpu:", so "type:count" is a legitimate request that we wrongly reject. I'll split GPUS into its own case and give it a dedicated validator next to validate_job_name, declared in the validators header. The validator splits on the last colon. The type before it must be non-empty and made only of ASCII letters, digits, "_", "-" and ".". The part after the colon, or the whole value when there is no colon, goes through text::parse_u32. Reusing parse_u32 keeps the count rule identical to the other count fields, including whatever it does with a leading "+" or with overflow. I probably want the test to confirm that behaviour.

The edge cases are "", a bare type, a trailing colon, a leading colon, and two colons. With two colons, "gpu:a100:2" fails because the type would contain ":". The tests should also cover a non-numeric count, a space, ";" in the type, a negative count, and 4294967296, which overflows u32. I'm keeping the error message "Must be a number" as it is.